The user administration dialog does not behave as designed. With the program's own font and style it should open at its designed size, 457 by 399, and stay that size whichever action is chosen. Today the test only checks that the size does not change, so a dialog that opens at the wrong size still passes. The action rules are also wrong. "删除选定行用户" should show the administrator-password box as well as the delete box. Going from delete to "用户权限设置" should leave the delete box visible, not hide it. The test should pin both of these down.

Right now eachActionShowsItsFields shows the dialog, records whatever size it comes up at, and checks that switching from DeleteUser to the row's action keeps that size. This check passes even if the dialog opens at the wrong size. It also runs under the test application's default font and no style sheet, so the sizes it sees are not the ones the designed 457 by 399 layout was made for. I want the test to use the real conditions. That means calling applyProgramFont and applyBuiltInStyle on qApp, which needs the app/style.h include, and then comparing against the exact designed size both after the dialog first appears and after the two actions.

The dialog already exists before the test body runs, probably made in the fixture. Its layout and size hints were worked out under the old font, so switching the font afterwards would not test what a user sees. I therefore recreate it inside the test with std::make_unique<UserAdminDialog>, using the same database and AppSettings::load().passwordKey, after the font and style are applied. The font and style sheet are application-wide, so I save both first and put them back with a qScopeGuard. That way later data rows and other test functions are not affected, even when a QCOMPARE returns early. The chart test gets the same save-and-restore treatment for the font.

The expected fields also change in the data table. For DeleteUser, the third boolean now expects true. This replaces the old rule that the delete box's own password field was the only administrator-password box. For SetRights reached from DeleteUser, the second boolean becomes true, so the delete box stays visible and the other fields stay as the delete action left them. I update the comment on that row to say the box stays. AddUser and ChangePassword keep their rows unchanged. The dialog code itself probably needs matching changes to its show and hide logic, and I still need to look at it to confirm.

The test should pin down four things: the exact designed size under the program font and style, that size staying put across the DeleteUser step and every following action, and the corrected set of fields for delete and for rights. A fixed size is brittle across platforms and fonts. That is the reason to apply the program's own font, so the number means something rather than depending on whatever default the test machine has.